Documents with many styles, or long chains of styles based on other styles, are slow to resolve. Every style's run and paragraph properties are rebuilt by walking its whole base chain from the root, so styles that share bases repeat the same work. Looking up a built-in style's display name also scans the whole exception table on every call. Both should be fast on large style sheets. Results must not change: same properties, same display names, same handling of over-long chains. Edits that rewrite the styles in place, including bulk edits that go through the numbering-changed path, must still take effect.

Right now `compute_style_props` calls `chain(s)` and applies every style's own `rpr` and `ppr` in turn, starting from an empty `RunProps` and from `default_para_`. A sheet where dozens of styles derive from the same base chain redoes that work for each one. `builtin_display_name` has the same kind of cost: it compares the name against each entry of `kDisplayExceptions` with `equal_ci`, on every call.

For chains, I'll build each style's result once, on top of its base's cached result. I collect the styles from `s` up to the nearest ancestor that is already cached, then go back down that path. Each entry copies its base's entry, or starts from `default_para_` at a root, applies the style's own properties, and adds one to its depth. This fills the cache for every ancestor along the way, and the work is linear in the number of styles.

The catch is that `chain()` appears to stop after `kMaxChainDepth` styles, keeping only the nearest ones. So a cached entry deeper than that is not what the current code produces. For those styles I fall back to the old fold over `chain(s)` and keep the result in a separate deep cache. The incremental entries still serve the shallower ancestors. I also want to confirm that base pointers can never form a cycle. The path walk follows `base` until it hits something cached or null, and unlike `chain()` it has no guard of its own.

Caches only help if they are dropped when the styles change. Revisions and bulk edits rewrite `styles.xml` in place, so the header needs a const method that clears both chain caches. `DocModel::numbering_changed` should call it, since bulk edits reach that path. Whether `styles_changed` already rebuilds the sheet, or also needs the call, still needs a look.

For display names, I'll build a static map keyed by the ASCII-lowercased stored name and use it only when the query is pure ASCII. `ascii_lower16` only folds ASCII, while `equal_ci` may fold more, so non-ASCII names keep the linear scan and match exactly as before.

Tests should check several things. Properties for shared and separate chains must match the old fold. A chain longer than `kMaxChainDepth` must get the same props as folding `chain()`. Asking for a child before its parent, and the reverse, must give the same results. After an in-place edit followed by `numbering_changed`, the new values must show up. Display names must still match case-insensitively for ASCII and non-ASCII input.